The main window has no place for display options. Users want an options button to the left of Help, looking like its neighbours. Clicking it should drop a menu down below the button. The menu holds three check items: "显示IPv6连接" (show IPv6 connections), "解析主机名" (resolve host names) and "显示流量" (show traffic). A choice made there should be saved in the settings file and applied at the next start, before the window first appears. The features behind these options then have one place to read the current value and to react when it changes.

Today the form gets its context-menu items from the toolkit as five separate references in TFormKestrelControls: NProcInfo, NEndProc, NCopy, NLocate and NProperty. Each one is bound, unbound and enabled by name. bindCommandHandlers and unbindCommandHandlers list all five by hand, and prepareMenu lists four of them. The commands struct carries the popup menu for the list, the shell, the clipboard and the info dialogs, but nothing for a menu opened from a button. There is no button between the counters and BTNHelp.

The easy route is to add three more named references for the options items and a BTNOptions reference. That grows the controls struct for every new option, and it makes "every item handed over" a matter of discipline. Instead, I key both menus by the enums in MainWindowLook, the window's description, which the toolkit already builds from. The item lists become MenuItems arrays sized by Item::Count, so the toolkit hands over every item of PmTree and PmOptions. The logic reaches them through small item(ContextItem) and item(OptionItem) helpers. Unbinding then becomes a loop over m_c.PmTree. prepareMenu loops over the four row-dependent items and leaves NCopy out, as it does now. The explicit BTNOptions reference stays, because the button needs its own click handler, BTNOptionsClick. That handler asks the new DropDownMenu in TFormKestrelCommands to open the menu under its button.

Option state lives in the form as a bool array indexed by OptionItem. It is value-initialised, so every option starts off until settings are loaded. option(), plus the showIPv6, resolveNames and showTraffic shortcuts, give features a read path. setOnOptionChanged lets each feature register what it does on a change. The order matters: the callback runs after the new value is stored. It also runs while FormCreate applies a stored value, and a callback can check creating() to tell that case from a user click. optionItemClick ties the click, the stored value and the callback together. I add storeValue and storeWith so an option write goes through the same settings-writing path as the existing SaveSetting and storeOption. buttonOf and boxOf map MainControl values to controls, so loading and saving can work from the description rather than from hand-kept lists.

Edge cases: a hand-edited settings file may hold a value like 7 rather than 1, and any non-zero value has to count as checked. A missing section has to leave the defaults alone. The menu's check marks must match the loaded values before the window is shown, not only after the first click. Unbinding must clear the handlers on every context item, which the array loop now guarantees.

Beyond this header, the toolkit layer has to create the options button and menu from MainWindowLook and fill the new arrays. The Qt command components need a drop-down menu that opens at the button's bottom-left corner. The existing context-menu call sites, VTSDblClick and BTNEndProClick, switch to item(ContextItem::…). The settings code still needs a look to confirm where the options section is read and written.

The tests should pin down three things. First, the button's placement and look: its caption and object name, flush against Help on the same panel, the same height and top, font, icon size and autoDefault as Help, and the same face colour. Second, a settings file containing "[options]" with "showipv6=7" comes up with exactly the three checkable items in order, with the first one checked. Third, clicking the button shows the menu below the button, and choosing an item changes and stores the option.